The transfer tests are moving off the in-memory connection pair and onto a real loopback peer. The raw TCP test peer is not ready for that. A sending test needs to stop reading and make the transfer's writes stall quickly, and the peer gives no control over its receive window. The peer's send throws when the transfer has already gone away. Its closed check misses a connection that was reset instead of ended cleanly. The peer should support all three cases so these tests are reliable.

Today `RawTcpPeer` listens on an ephemeral loopback port with default socket options. `send` loops over pieces of pseudo-random size and throws "test peer cannot send" on any failed `::send`. `closedByOtherSide` counts only a zero-byte `recv` as closed. The sending rig will rely on the peer simply not reading so that the transfer's writes back up. With the default kernel receive buffer that can take a lot of data. I want the constructor to take an optional receive buffer size and set `SO_RCVBUF` on the listening socket before any connection arrives, so accepted sockets probably inherit it. The rig plans to pass 64 KiB. A value of zero or less keeps the old behaviour, and the default argument lets existing callers stay unchanged.

For `send`, a transfer that gives up mid-stream closes its end, and then the peer's write fails. In tests that exercise aborts this is an expected result, not a test bug. Throwing from a helper makes that awkward, so I return false instead and document it in the header. `ReceivingRig::send` ignores the result for now.

The closed check has a similar gap. If the transfer closes while unread data is still buffered on its side, the kernel usually sends a reset instead of a FIN. `recv` then fails with `ECONNRESET`, and that should count as closed too. This needs `<cerrno>`. Tests should pin down that an aborting transfer is seen as closed whichever way the connection ended.